A batch of thousands of copied files is slow to make durable because every file past the open-descriptor limit is synced on its own, so the file system commits its journal about once per file. Files should be made durable in groups, with few commits, while the number of open descriptors stays bounded.

Today `Adopt` pushes each descriptor and, once more than `kMaxOpen` are unflushed, calls `FlushOldest` for the file at `first_`. That fdatasyncs and closes one file at a time. Each of those syncs probably forces its own journal commit. I'll replace this with `FlushFiles`. When `files_` already holds `kMaxOpen` descriptors, `Adopt` syncs and closes all of them together before taking the next one. The first fdatasync commits the journal for every file whose write-back `sync_file_range` has already started. I'm choosing a whole-batch flush over tuning the oldest-first window, because only grouping cuts the number of commits. I'm also raising `kMaxOpen` from 128 to 256 so that each group is larger.

The `first_` index goes away, so I'll simplify the move operations, `Flush` and `CloseAll`, and update the header comment. `Flush` still combines `failed_` with the result and syncs folders last. The open count now climbs and drops back rather than sitting at `kMaxOpen`, so the test can no longer expect equality. It should pin that some descriptors are still open and that the count never goes above `kMaxOpen`.